The test fixtures use a constant for the player's starting spot, spelled kPlayerX/kPlayerY. The project is settling on a different spelling for it, PLAYER_X/PLAYER_Y. The save-state test and the other fixtures should use that one spelling everywhere, so the tests build and read consistently.

In the save-state test, the case for guards that are confused, knocked out and hurt places three guards around the player. It does this with AddGuard at offsets from kPlayerX and kPlayerY: three to the right, three to the left, and three below. The arena setup in OpenArena, the Commands tests and the LevelUp test all refer to the player spot the same way. Once the spot goes by PLAYER_X and PLAYER_Y, every reference has to move with it, or the build probably breaks wherever the old names survive.

This is a pure rename. I keep the offsets and everything around them exactly as they are: the RKConfusedEnemy wiring, TakeDamage(100) and TakeDamage(7). That way the save and load round trip still covers the same positions. I still need to search the project for any remaining kPlayerX or kPlayerY and check where the constant itself is defined. No new test is needed. The existing ones should pass unchanged.